The test suite waits on asynchronous conditions with a scattered mix of hand-picked timeouts: 2000, 3000, 5000, 10000 and 20000 ms. A slow or loaded machine can trip the shorter ones and fail good code. I want one generous, shared "soon" deadline so waits behave the same everywhere and can be tuned in one place.

In this test, the fade checks in FadesRunOnTheEventLoopClock give QTest::qWaitFor a literal 2000 ms, once for the backend to stop running and once for the volume to return to 0.7f. Other tests pick their own numbers for similar waits on watchers, library loads, D-Bus name ownership and child processes. Nothing ties these values together, and the small ones are probably the first to flake under load. I plan to add a shared support header with a single soonMs constant. Each file includes that header and passes soonMs wherever it now hard-codes a deadline. qWaitFor returns as soon as its condition holds, so a larger bound costs nothing in passing runs.

A fixed sleep such as the QTest::qWait(400) in the bus test is different. It checks that nothing changes afterward, so it stays a literal. In the RecursiveWatcher test, two waitFor calls joined with || would wait out the first call's full deadline whenever only the second path arrives. A single waitForEither keeps that to one deadline.